The benchmark helper that registers and signs in a fresh account still reaches for process-wide WebAPI and UserSession singletons. Those singletons are going away, so it should instead work against whichever web service and session its caller has set up.

Right now sign_in_new_account registers through WebAPI::instance() and, in the completion, hands the user to UserSession::instance().authenticated. WebAPI is becoming something built from a const UserSession& that it reads for user_agent, and the instance() accessor is gone. So the helper can no longer reach global objects. It has to take the WebAPI and UserSession it should use. I pass both by reference rather than building them inside, because each benchmark main owns its session and API and reuses them afterward. The idle benchmark builds a UserSession, then a WebAPI on it, and the recording bench also needs them for measure_floor and its collaborators. The session must be the same one the API was built with, or the auth token in the user agent won't match the signed-in user.

The header only needs forward declarations of WebAPI and UserSession. Every caller has to change, and I should check for any others. A test or a bench run should confirm that sign-in still ends up authenticating the session the caller passed in, and that a refusal from authenticated still comes back as the failure text.